On Windows the command-line tool loses characters from its arguments. A gear library path or a field text holding characters outside the active ANSI code page, such as Chinese on a Western-locale system, arrives with those characters already replaced, so the file cannot be found or the value is wrong. The tool should receive every argument exactly as typed, whatever the code page, and should print non-ASCII text to the console correctly. Behaviour on other systems must stay as it is.

Today main hands argc/argv to CLI11, and TextOr turns each given option into UTF-16 with FromAnsi. On Windows the narrow argv is already lossy: the C runtime builds it in the ANSI code page, so anything that page cannot hold becomes a substitute before my code sees it. No conversion afterward can recover it. The fix is to stop using the narrow argv on Windows and read the wide command line instead, through GetCommandLineW and CommandLineToArgvW. I turn each word into UTF-8 with ToUtf8, free the array with LocalFree, and pass the strings to the vector overload of app.parse. That overload takes the arguments last first, so I push from count−1 down to 1 and skip the program name. Because the strings are now UTF-8, TextOr has to decode with FromUtf8 on Windows and keep FromAnsi elsewhere. Setting the console output to CP_UTF8 should let the output text show up intact too. Non-Windows builds keep parse(argc, argv) and are otherwise untouched.

The tests have to build and run on Windows. The temp-folder and file helpers need to drop mkdtemp and usleep, and to open files by wide name. Paths should go through u16string rather than U16(path.string()), so that non-ASCII names survive. The POSIX-only report and editor fixtures are fenced off, and GBK replacement expectations differ per platform. A test should pin down that a library named with Chinese characters is found.